Several source files no longer match the project's formatting style. Some statements run past the line width the formatter expects, a few nested initialisers and lambdas are squeezed onto single long lines, and one include block is out of alphabetical order. This makes the code harder to read and review, and every later edit picks up unrelated reformatting noise. The sources should be brought back in line with the project's formatting rules, with no change to behaviour, messages or test expectations. This covers the diary reading code, the locked-diary append path, its tests and the PDF report layout.

In `ReadDiary` the onward read is a single-line `if` that is far too long. In `ReadOnward`, the unrecognised-line callback and the `old` lambda each sit on one line, and the `ReadDiaryResult` aggregate puts its first member, the whole info initialiser, on the same line as the opening brace, so the rest is indented to match. The same kind of overlong line shows up in `LeftoverOf`, `LockedDiary::LineEndsBefore`, the `Failure` message in `Append`, the `FailedRollback` parameter list, and several places in the PDF layout. In the PDF layout, `report/pdf.h` is also included before `report/loudness_words.h`. These probably come from edits that were made without running the formatter afterwards.

I will run the formatter over the affected files rather than wrap lines by hand. Its output is deterministic, so running it again later will not bring the noise back. Fixing each line by hand would also fix the symptom, but the result could drift from what the tool produces. The changes are about layout only. Conditions, lambda bodies, initialiser order and arguments all stay exactly as they are.

I need to check the string literals closely. The German failure message in `Append` and the expected texts in the `LeftoverCase` values may only be broken at existing `+` concatenations or between adjacent literals. The text that results must stay byte for byte the same, including the curly quotes and the `\xE4` byte. The nested ternary in `DateTicks` is only re-indented, and its branch order has to stay the same. Swapping the two report includes is fine as long as neither header depends on the other being included first. That probably holds, but a clean build will confirm it.

No new test is needed, because behaviour does not change. The existing suite, including the `FailedRollback` cases with their exact line numbers and leftover texts, should pass without any edits. Running the formatter in check mode afterwards should report no differences for these files.